Importing PDF bank statements often stops short of the balance check or the right message. Many statements print their opening and closing balances in a grid rather than on lines of their own. Some print a running balance beside each row. Some put the column header over two lines. For these, the import reads the rows but cannot check them against the balances, and it does not report the currency. Scanned or image-only PDFs also fail with a vague "no usable text layer" message. The wanted outcome is that these balances are found and checked, the currency is reported, and the user is told plainly when a PDF is only an image or holds text recognised from a scan.

Today the text reading sees a balance only when it stands on a line of its own, such as "Closing balance: 5.50". It keeps no running balance. In the corpus, HDFC-Statement, the two Kontoauszug_2022 files, KtoNr_9999999999 and sample-statement all end with the noBalances warning, so the user gets rows that nothing checks. The layout reading already groups words by position. It is the natural place to find a label beside its figure ("Alter Saldo … 1.000,00 Euro"), a label stacked over two lines above its figure ("Neuer" / "Kontostand" / "EUR + 2.500,00"), and a balance column beside each row.

I will not let the layout reading replace the text reading's rows. Instead I take its balances, and the currency printed beside them, only when it finds exactly one statement whose rows match the text rows by date and cents. The proof then checks the rows the user actually gets. A running balance from the layout is used the same way. In the sample "Balance" table, the statement's balances differ by 15.50 while the rows add up to 5.50, and that difference must be reported rather than hidden.

The risk is taking a figure the reader is unsure of, and each such case should be pinned by a test. If two figures sit below the label, nothing is taken. If the grid's 2.500,00 disagrees with a line reading 2.400,00, nothing is taken. A label sitting above a dated line is not a balance. A figure beside its label but followed by other words ("1.000,00 Euro Dispo") is not taken either. In each of these cases the warning stays noBalances, both opening and closing are never set together, and the rows remain two. The corpus pins the real cases. HDFC rounds its total due, so the proof reports a difference, with currency INR. KtoNr prints "+ 2.853.82", which is not an amount, so it stays noBalances while still reporting EUR. The corpus table gains a currency column that defaults to empty.

A header printed over two lines ("Value" over "Date", "Money" over "out"/"in") leaves the text reading unable to sign either column, so its rows miss the closing balance. In that case the layout's rows should win. The lenient-reading warning should name the joined column labels "Value Date", "Money out" and "Money in" on 1 page, and the agree proof should follow.

For the messages, a PDF whose pages hold no words at all, like small-500-transactions, should say it holds only images and point the user to the CSV export or a PDF with text. A text layer recognised from a scan has font sizes that vary almost continuously. A check needs at least 40 words and at least 12 distinct sizes at quarter-point steps. When such a layer yields no table, it gets its own message, but only under the default reading (the last flag true). The same words in a single size still get the plain "No readable … rows" message, as does a call with the flag false. The test builds 16 lines of four words with sizes that vary line by line, against a constant size.

Elsewhere, the file tests now expect a "damaged or is not a PDF" message for garbage bytes. They also expect the image-only message from the lenient read of a scan, while parse keeps the old text-layer message. Every new sentence must pass KnownMessages::isKnown, which probably means registering them there.